Recordings now keep the streams as received for a while, so that a badly placed cut can be moved afterwards. Users have no way to set how long they are kept or how much disc space they may take. The recording preferences page should offer both settings, and setting either to zero should keep nothing.

The recording page in PreferencesWindow::recordingPage ends with the option to move files into the library when adding them to a playlist. The recorder already reads two settings, kJournalDays and kJournalBudgetMB, whose defaults are 3 days and 2048 MiB. MP3Client::openJournal clamps the days to 0–365 and the MiB to at most 2^30 before converting them to bytes. Nothing in the UI exposes either value. I am putting both on one row, as a sentence: "Keep the streams as received for N days within M MiB". Two separate rows would hide the fact that the limits act together. Each spinner gets its own accessible name, because the surrounding labels do not name it on their own. Both get a shared tooltip saying the oldest streams go first and 0 keeps none.

The existing numberControl helper binds each spinner to its key, the same way boolControl does. The days range is 0–365, matching the recorder's clamp. For MiB I use a ceiling of 1024·1024 (1 TiB), far below the recorder's clamp, so no value the UI writes gets cut down. A test should check that both spinners land on the recording page, start at the defaults, write their keys back, and accept 0.